When a child process cannot be started, the error names only the source, the operation and a line. It never names the command that failed. The failure should name the command so that users and logs can tell which program could not be launched.

Today the SysProcess constructor has two failure paths. One is when setting up the input, output and error pipes fails. The other is when posix_spawn returns an error. Both paths close whatever descriptors are open, restore errno, and call throwSystemError with kSysProcessSource, kInitOperation and kInitLine. The command string is already a constructor parameter, but it never reaches the error, so the message cannot name the program. Other parts of the project are moving toward errors that read as sentences naming the affected thing, and a spawn failure with no subject falls short of that.

The smallest fix is to pass command as an extra argument to throwSystemError at both call sites. errno is already saved and restored before each call, so the cause stays intact. I still need to check that throwSystemError accepts a subject argument and places it in the message, and to review any other callers. A test should spawn a command that does not exist and assert that the resulting error names it.